The source tree's layout is inconsistent. Access specifiers sit flush with the class brace in some places, trailing comments are spaced unevenly, and short functions are sometimes squeezed onto one line. Bring the code, including the ScriptMemory header, to one consistent style so reviews stop getting noisy whitespace churn. Behaviour must not change.

In the ScriptMemory class, `public:` and `private:` start at column zero. The trailing comments on kLowGuard, kMaxSpan and commit_to are aligned differently from their neighbours. Elsewhere, one-line function bodies, wrapped expressions and include ordering follow no single rule. None of this changes meaning, but it makes hand edits drift and every diff noisier. So I am applying the formatter's chosen style uniformly rather than touching up files by hand. For this header, that means indenting access specifiers by two spaces and aligning each group of trailing comments two spaces after its longest line of code. The constants' values, the declarations and the comment text stay exactly as they are.

Because this is purely cosmetic, the things to confirm are that the headers and sources still compile unchanged and that nothing moved semantically. Reordering includes is the one spot worth a second look, since a header that depends on include order could break. The check is just that the existing build and tests pass as before.